The encoder reads the global bit-rate setting while a batch is running, so a file's bitrate can change if the user edits settings mid-batch. Batch options such as files-at-once and stop-on-error are also not captured per batch. Each task should carry its own bitrate, fixed when the task is built. Each batch should take its concurrency and stop-on-error choice from the current settings when it starts.

At present the encoder computes the bitrate itself, through a helper that reads g_lameBits at encode time and falls back to 128 when the index is outside g_bitrateTable. Task building does not look at the bitrate at all: CurrentTaskSettings copies the channel mode, frequency, output type and ID3 version, but not g_lameBits. I want the bitrate settled when the task is built, the same way as the other format choices. So CurrentTaskSettings copies g_lameBits into m_lameBits, and BuildConversionTask resolves it into m_bitrate. I keep the exact bounds check, index >= 0 and < BITRATE_COUNT, and the 128 fallback, so -1 and BITRATE_COUNT itself both give 128. The encoder then only reads m_bitrate, and its own helper and fallback constant can go.

The batch also needs m_filesAtOnce and m_stopOnError. I am adding a small ApplyBatchSettings that fills them from g_filesAtOnce through FilesAtOnce, where 0 probably means one per core, and from g_stopOnError. Tests should cover the bitrate mapping at the table edges and out of range. They should also check that g_lameBits reaches the settings, and that 0 files-at-once gives at least one.